Two tests describe one behaviour of signed data files: unsigned data from before signatures is loaded and signed once, and after that a signature is required. One of them exists only for the case where the signature cannot be written. I want that case folded into the main migration test, with a comment stating the rule: the marker is written only after the signature, so a migration that could not sign runs again. The goal is one test that tells the whole story, with no repeated setup.

Right now MigrationWithoutSignatureWritesNoMarker writes "old data" and creates a directory at file().sigPending so the signature cannot be written. It then expects load to return 0, a sigGenerateFailed ERROR in the log and no marker. After removing the directory it loads again and checks that the marker appears and the data is still "old data". UnsignedDataMigratesOnceThenNeedsSignature already loops over the no-signature-file and empty-signature-file cases. Each pass starts by unlinking the marker, and later passes probably migrate unsigned data themselves. So the second half of the separate test mostly repeats what the loop checks. The part the loop does not cover is the failed signing step. The sibling startup-build tests are being merged the same way, so this follows that pattern.

I am moving the failure case to the top of the migration test as a prologue. It keeps the load result, the sigGenerateFailed check and the missing marker. I put it in its own block so its LogCapture and Recorder go out of scope before the loop creates new ones, and I remove sigPending inside that block so the loop starts clean. The explicit "it migrates now" reload goes away. The loop's first pass, which is probably the same no-signature migration, should show that the migration runs again. I still need to confirm that the loop body rewrites or reuses the data file, so the prologue's leftover "old data" cannot change what the loop sees.